Inflating compressed image data is slower than it should be when a match comes from a short distance back: roughly 8 to 31 bytes, which is common with repetitive pixel rows. The fast match copy handles these by reading bytes that it has only just written, and the processor stalls on each such read. I want these close matches to copy as quickly as matches from further back. The output must stay byte-for-byte identical, and the copy must still write no further past the match's end than the room the caller already guarantees.

`CopyMatchFast` takes its wide path whenever `distance >= 16`. Each step copies 32 bytes as two 16-byte memcpys from `next - distance`. When the distance is between 16 and 31, the second load, and often the next step's first load, covers bytes that earlier stores in the same loop have just written. Those bytes span two stores, and as the existing comment says, the processor hands them on only slowly. The 8-to-15 path has the same weakness at 8-byte granularity: every step reads through recently stored bytes. The overlap is the cause, not the copy width.

My plan is to raise the wide path's threshold to `distance >= 32`. At that distance a 32-byte step never reads what it is storing. For 8 to 31 I will use a small generic repeat. It loads the match's period once, before any store, as two pieces: the first piece-sized chunk at `from` and the last one ending at `next`. Those two pieces overlap whenever the distance is below twice the piece size. The loop then stores both pieces at each step and advances `next` by exactly `distance`, so it never reads back from the output. I will use a 16-byte struct as the piece for 16 to 31 and `uint64_t` for 8 to 15. The constraint is piece ≤ distance ≤ 2·piece, and both ranges satisfy it. A byte-splat approach like the one used below 8 would need a separate word per distance, so I prefer this. A single lambda keeps the two sizes from drifting apart.

Edge cases: at distance 16 or 8 the head and tail are the same bytes, which is harmless. Each step writes a whole period, so the overshoot past `stop` is under `distance`, at most 31 bytes, which is within the 32-byte room the comment promises. The function still returns `stop`. A test should compare against a byte-by-byte reference for every distance from 1 to about 40 and for lengths from the minimum up to a few hundred. It should also check that nothing beyond 32 bytes past the match end is touched.